The command-line rename drives the engine the same way the window does: it fills a rule-controls object standing in for the window's widgets, sets flags on the shared engine, and reads naming failures and user-code failures back from engine state after the run. As a result the CLI depends on window-shaped plumbing, mutates the engine everywhere, and cannot treat the engine as read-only. The CLI should instead run the same list, sort, name and plan steps the window uses, from rules built out of its options. Its output, warnings and usage errors should stay as they are.

Right now RenameJob takes a mutable VOKApplication and a RuleControls. listRows builds an ItemList by hand. It plants a single empty entry in typeCodes and extensions to mean "no filter", sets honour_stop to false, and calls parseItems once per path. For each path it shows a "Listing" status and sets chosen_folder only when the path is a folder. nameRows puts the rows into controls_.table.rows, hangs the progress display on engine_.theIndicator, and calls getConstantData. It then fills a ReplacementNamesArgs with the date, the prefix and suffix date choices, the row count and skippedRowsAdvanceCounters, and calls makeReplacementNames. Afterwards it clears the table, the duplicate_check_list and the indicator by hand. namingWarnings reads engine_.namingFailures(), and runRename reads engine.userCodeFailure(). The result of a naming run is therefore spread over engine members that the caller has to remember to read and reset. That coupling is why the engine cannot be const here.

The fix is to turn the CLI options into a RenameRules value once, in the constructor through renameRulesOf, and keep it as rules_. The job then holds a const engine and calls the shared free functions ::listRows and ::nameRows. nameRows returns a NamedRows, which carries the rows, the per-row failures and an optional userCodeFailure. Because everything about the run lives in that value, namingWarnings becomes static, and runRename checks named.userCodeFailure and moves named.rows into apply or preview. The option-to-rules and option-to-listing mapping moves into its own unit, OptionRules, which replaces RuleControls. The empty-string "no filter" trick disappears with it: ListingOptions takes the option lists directly, so I need to confirm that the new listing treats an empty list as no filter.

I considered keeping RuleControls and only wrapping the engine calls. That would leave the hidden state and the cleanup steps in place, and the header's claim that this is the same pipeline as the window would stay half true. Sharing the free functions means the window and the CLI can no longer drift apart.

The edge cases are these. A terminal sink never asks to stop, so ::listRows always returns rows; I still keep value_or as a guard and call progress_.finish() after listing. The user-code compile check now needs rules, so in runRename the TerminalProgress and the RenameJob are built before the check. That is still before anything is listed, so a bad pattern remains a usage error found early. The progress display no longer takes controls.progressLine. The EXIF setting moves from engine.setUseEXIFDate into listing.exifDates. The code-time and memory limits from the command line now go through a setCodeBudget helper in runRename, because that is the only place left where the engine is mutable. The new engine code shows how the old parseItems survives for the window: it wraps stopProgressBool in a StopFlagSink that honours a stop only when honour_stop is set, and puts the flag back.

Other places still need a look. The job's header must drop the RuleControls forward declaration and include NamingRun and RenameRules. Callers of the old parseItems signature need checking. Any remaining users of RuleControls need checking too, and if there are none it can go.

Tests should pin down the following: the same rows and order for multiple paths, including a folder versus a file given as a path; empty type and extension filters still listing everything; prefix and suffix counters and dates unchanged, with and without --count-skipped; a failing script step yielding the same warning text, keyed to the right original; a user-code failure giving the "nothing was renamed" usage error; and an invalid pattern still rejected before any listing.